On a grid with only one row of nodes, asking for the grading printout with "all" reports, or from the toolbar's grade print button, is refused outright with the "data incomplete" message. Nothing is printed, even though only the balanced platform is undefined on a single row and the fixed-elevation report is well defined. It should still print the fixed report alone, and still warn that the balanced one is missing. Asking for the balanced report alone should keep refusing. Asking for the fixed report alone should print with no warning. A click in the vertical scroll bar's trough should also move one step, like the arrows.

Today the grading print handler treats a one-row grid as unusable for every report choice. The existing test defines a grid with a single row, then calls GradePrint_Click(4) and GradePrint_Click(1). It expects two DataIncomplete messages and zero print commands. Only GradePrint_Click(2), the fixed report, produces a print command. So choice 4, "all", stops at the balanced-platform check and never reaches the fixed report. That is wrong. A single row has no cells, so a balanced platform cannot be computed, but a fixed grade elevation needs no cells to be reported.

I want "all" to degrade instead of refusing. It should still show DataIncomplete so the user knows the balanced part is missing, then print the fixed report by itself. Refusing everything would make the user re-pick the fixed option by hand. Printing silently would hide that half the request was dropped. The toolbar's PrintGrade button should probably follow the same path as choice 4. Choice 1 alone keeps its refusal and prints nothing. Choice 2 alone prints with no message.

I update the existing single-row test to match. After choices 4 and 1 there are still two DataIncomplete messages, but one print command now, from the fixed report inside "all". After choice 2 there are two. I also add a table-driven test that covers each entry point on its own fresh Fixture: toolbar, all, balanced, fixed. Each row uses a one-row grid with FixGradeElevation set to 1. It pins the exact message list and the document count from f.printed. Where a document is printed, it checks that the text contains the fixed report's heading phrase "ผู้ใช้กำหนดค่าระดับ". That proves the fixed report is the one printed, not an empty or balanced one. A fresh fixture per row keeps messages and document counts from leaking between cases.

Pictures are now drawn on a worker thread, with a PictureDrawing object in the window. Form_Activate therefore no longer guarantees the plot image is updated when it returns. On a loaded machine the redraw test would then read a stale image and fail at random. I give that test a small settle helper that finds the PictureDrawing child and calls waitForPicture. It runs after each action that should redraw: activation, the label choice, and reactivation after closing. Otherwise the marker-pixel check races the worker. The first check, that an unchanged picture keeps the marker, should probably get the same wait, since a queued redraw could overwrite the pixel later.

The scroll-bar test currently only checks that one click moves ViewYMax to 95 and VScrollPos to 1. I extend it with three clicks in the trough below the handle, at y 280. Each click should move VScrollPos down by exactly one, to 0, -1 and -2. Each should leave ViewYMax below its value before the clicks. The point is that trough clicks act as single steps, so the arrow-style stepping keeps working past the range the handle first covered. If the bar still applies a page step there, this fails at once.

The test file needs the header for PictureDrawing. The printing code behind GradePrint_Click and tbrmain_ButtonClick is where the actual fix goes. I also need to check that the override cursor and error paths in the printing code still behave when "all" prints only part of its reports.